The Windows test-helper stubs for symlinks, FIFOs and the FIFO watchdog write several functions as single-line bodies. That does not match the project's formatting style, and the POSIX counterpart has the same problem. Reformat them so the helpers read consistently and formatter runs stay clean.

On Windows, MakeFifo always returns false. The FifoWatchdog stubs are also trivial: the destructor deletes state_, and fired() returns false. Each of these sits on one line with its braces. The POSIX file writes MakeFifo the same way, around its mkfifo call with mode 0600. The probable cause is that the formatter configuration does not allow short functions on a single line. So these bodies are the odd ones out, and they would show up as churn whenever the formatter runs.

I am only moving each body onto its own lines inside the braces. Nothing about behaviour changes: the stubs return the same values, the destructor still deletes state_, and the State struct and constructor stay exactly as they are. I am not hand-tuning individual cases, because the goal is output identical to what the formatter produces. Otherwise the next formatter run would undo the work. No new tests are needed. The existing FIFO and symlink tests should pass unchanged on both platforms, and a formatter check over these files should report no differences.